When the app needs to ask what to do with unsaved edits, the prompt layer only offers Ok, Yes/No or Ok/Cancel, so the user can't clearly choose to save, discard or back out. Questions whose Yes changes a device also always put the focus on Yes, so a stray Enter can trigger the change. I want a three-way Save / Discard / Cancel question, with Escape meaning Cancel. I also want a way to make No the default button for risky Yes/No questions. Scripted and terminal prompts should answer the new question without changing anything.

Right now `WxPrompts::MessageBox` calls `wxMessageBox` with a style built from `ButtonStyle` and `IconStyle`. It then maps the return value through `ToAnswer`, which switches on `wxYES`, `wxNO` and `wxCANCEL`. `wxMessageBox` can't relabel its buttons and gives me no dialog object to adjust, so it can't show "Save" and "Discard". I'll build a `wxMessageDialog` myself and call `SetYesNoCancelLabels` on it when the new button set is requested. That set maps to `wxYES_NO | wxCANCEL` in `ButtonStyle`.

Moving to `ShowModal` changes the return codes. It returns `wxID_YES`, `wxID_NO` and `wxID_CANCEL`, not the `wxYES` family, so `ToAnswer` has to switch on the ID constants. Otherwise every answer would silently fall through to `Answer::Ok`. Yes and No are physically the same buttons in both dialogs, so `ToAnswer` also needs to know which button set was asked for. It returns Save or Discard for the three-way question and Yes or No otherwise. Cancel maps to Cancel in both cases. I add `wxCENTRE` so the dialog is centred on its parent.

`wxNO_DEFAULT` only means something when there is a No button. I apply it only for Yes/No and the three-way case, and ignore the new default-No option for Ok and Ok/Cancel. The scripted prompts need a sensible unscripted answer: Cancel, so an unanswered unsaved-edits question does nothing. The terminal prompts should also return Cancel.

Tests should pin down three things: the scripted default for each button set, that a queued Save or Discard is passed through, and, if `ToAnswer` can be reached from a test, the ID-to-answer mapping for each button set.